Today the index only catches up with the disk through a full rescan. Files that change while the program is not running, or in the seconds before it is killed, stay stale until someone rescans. Editing the permitted or forbidden folders does not bring new folders into the index or drop records for folders taken out of scope. Removing a document type leaves its records behind. Losing file events forces a full rescan. The index should instead be kept matched to the disk cheaply and automatically. The tray status should also say when indexing is paused for low disk space, when a check is running and how far it has got, and when some folders cannot be watched.

Right now `InstallTypeListHooks` only gets `OfferRescan()` for a change to the type list, plus the mail-source callback. When the monitor loses events, its `on_rescan` logs "重新扫描" and calls `crawler_->StartScan()`, which is a full walk. At startup `StartCrawlerThreads` runs `StartScan()` and then `StartIndexing()`, and nothing compares the records with what is on disk. `StatusLoop` shows only `writer_->StatusText()`. There is no apply hook for `kPermittedPaths` or `kForbiddenPaths` in `InstallSettingHooks`, so a scope edit never turns into indexing or pruning.

The crawler is gaining a reconcile pass: a stat-only walk that queues only the files that differ from their records, and can optionally prune records that are no longer in scope. I'll route everything through one small `Reconcile(request)` helper. It does nothing when there is no crawler or when `exiting_` is set. I call it from several places. A widened type list gets `{everything, no prune}`, and the rescan question still follows for users who want every file read again. A narrowed type list gets a prune-only request, which needs a third callback on `InstallTypeListHooks`; that signature change still needs a look at its definition. Event loss now reconciles everything instead of calling `StartScan()`, and the log text becomes "核对索引". At startup I reconcile everything, but only when `kFullScanDone` is true and `index_once_roots` is empty. Before the first full scan the walk already covers everything, and an index-once run should not spread beyond its roots.

Scope edits go in a new `ApplyScopePaths(key, value)` that handles both keys. The hook runs before the caller stores the value, so I first capture the old permitted roots and the old forbidden list. Then I write the new value myself and call `LoadScope()`. After that I build a request with `prune = true`. A root counts as new only if it does not lie under any old root, checked with `IsPathUnder`, so narrowing a root or re-adding a child of an existing root walks nothing. A path that was forbidden and is no longer covered by any current forbidden entry is walked, but only if `scope_.IsInPermittedRoot` still admits it. Anything that left scope is handled by the prune. I considered just doing a full reconcile on every scope edit. It would be simpler, but it stats the whole tree for a one-folder change, and the needed differences are cheap to compute here.

Edge cases I need to handle. When the key is `kPermittedPaths`, the forbidden lists before and after are identical, so only roots contribute. Nested forbidden entries count as lifted only when nothing forbidden still covers them. New roots must also be watched, so I call `monitor_->WatchNewRoots()`, which skips roots already under a watched one.

For the status, I'll add a `StatusText()` that appends three pieces to the writer's text: a low-disk note when `crawler_->low_disk()`, "正在核对索引" with `reconcile_stats().checked`, and `monitor_->StatusText()` when the monitor has unwatched directories. While I'm here I'll also fix the include order of the `crawler/extract` headers and re-wrap a few long lines; neither changes behaviour.

Tests should pin down the following. Adding a root queues only that tree. Lifting a forbidden path under a root queues it, but not when it lies outside every root. Removing a type prunes its records without walking. Event loss does not start a full scan. Startup reconciles only after a completed full scan and never in index-once mode. The status text gains each suffix only when its condition holds.